When a local track sits on a network share that has stopped answering, reading its artwork can hang a worker until someone cancels it. Looking up its lyrics or checking that its audio file exists can hang outright. All of these user file reads should give up after a bounded time, or on stop, and treat the file as missing. That way one dead share cannot tie up workers, and playback and the UI stay responsive.

Right now the local artwork loader runs its read under AbandonableWork with only the caller's stop as the way out. It catches Refused and returns nullopt. Inside that read, the side files next to the track are read through ArtworkDiskCache::readRegularFile. That helper opens with O_NONBLOCK, but the stop token never reaches it, so a slow read of a cover file keeps going. The lyric path and the playback path's is_regular_file check have no guard at all.

I am moving the regular-file reading out of the artwork cache into a shared RegularFile::read that takes the stop token, so the side-file loop can bail between chunks. I am passing the path as a key to AbandonableWork::run so the work is bounded per path, and catching Busy instead of Refused. The artwork cache itself switches to RegularFile::open, and FileDescriptor moves to its own header. Lyrics and playback get the same wrapping: a Busy there is logged and counts as missing or empty.

Tests should pin down that a stop, or a read that stays stalled past the bound, yields nullopt rather than blocking. They should also check that a pipe or an oversized file under a cover name is still rejected.